Sorting the list window by date gets skipped whenever the word "order" appears anywhere in the statement, for example inside a typed search value or a column name. Date sorting should be held back only when the statement really has its own ORDER BY clause.

In OrdenarPorFecha I decide whether to hand sorting to the list view by checking Sql.contains("order") case-insensitively. That matches any occurrence. A search text the user typed earlier ends up as a quoted value in the statement, and a column or table name can hold the word too. Either one makes the window act as if the statement were already ordered, so the date sort never turns the list view's sorting off.

The project already has ado::TieneClausula, which looks for a clause on the statement's own pieces and never inside a quoted value. The narrowing code and MuestraLista's OrdenarPorLwv now use it for "order by" and "where". I'll call it here with u"order by" so every place agrees on what counts as an ORDER BY. A test should check that a statement whose only "order" is inside a literal still gets the list-view sort, and that a real ORDER BY keeps its own ordering.